Saving a file through WriteFileWhole, and so through SaveParamsToFile, keeps its owner, group, mode and hard links, but an access ACL or other extended attributes on the old file are lost when the new file replaces it. A file without an ACL can also pick one up from its folder's default ACL. A save should leave the file the same file, with its ACL, mask and attributes as they were.

Today ReplaceWithNewFile creates a file beside the old one and gives it the old owner and group with TakeOwnerAndGroup. It sets the mode after the writes and renames the new file over the old. Nothing copies the ACL or the user.*, security.* or trusted.* attributes, so they vanish. A new file in a folder with a default ACL also gets that ACL, even when the old file had none. I plan to read the old file's attributes before creating anything and, if that read fails, return CannotKeepTheFile so the save runs in place. I then apply them right after the owner and group and before any byte is written. That way an attribute the new file cannot carry, whether from permissions or a full disk, sends the save in place before anything changes. I put this in a separate FileAttributes unit rather than growing the existing helpers.

Edge cases: the mode stays 0600 until after the writes, and the final chmod sets the ACL mask. security.capability is dropped by the system whenever the bytes change, so the header should say so rather than promise it. For a new file the folder's default ACL should apply, as it does for any new file. The header comment and the SaveParamsToFile doc need updating. Tests should compare the attributes in NameState before and after a save. They should cover a file with an ACL, a file without one in a folder that has a default ACL, user.* attributes, and an attribute the user cannot set, which should still leave a correct file written in place.